When a U-Boot transfer runs at a rate of its own (--uboot-baud), the run can end before the board has been switched back. A Ctrl-C, SIGTERM or SIGHUP, a cancel from the board, or ysend giving up on a block all do this. The board then sits at the old rate waiting for an ESC, with no time-out, and the next run cannot reach it. The port may also be left at the transfer rate.

Every way out should leave the board and the port back at the console rate. An interrupt should always give its own exit code, whenever it arrives. A board that says "bps not supported" should fail promptly instead of waiting out the time-out. A file name that {name} would type with control bytes or shell characters should be refused before the port opens.

With loady ADDR RATE, U-Boot prints "## Switch baudrate to OLD bps and press ESC ..." once the transfer ends, however it ended. It then switches back and reads until an ESC arrives at the old rate. Today RunYsendCommandLine returns straight out of the transfer: on an interrupt it returns `interrupted`, and on a failed transfer it goes to MonitorUntilEnd. Neither path sends an ESC or sets the port back to transferSettings.baudRate. The after-steps presumably send the ESC only when the transfer succeeded. After the transfer, CatchInterrupts makes Ctrl-C yield the transfer's code rather than 130. So the exit code depends on when the signal came, and the help text has to hedge with "during the transfer or a wait before it".

Patching cleanup into each return would be fragile, because there are many exits across two conversations, the transfer and the monitor. Instead I move everything after the port opens into RunWithThePort and wrap it in GiveBackThePort. That wrapper finishes the board's side of the switch and restores the port's rate. If an interrupt is pending, it returns the interrupt's code over whatever the run reached. EndAsInterrupted prints "ysend: interrupted" once. When the transfer itself was interrupted, the outcome line already says so, so I mark it as reported. With this, the CatchInterrupts call after the transfer goes. Whether anything else relies on it still needs a look.

To know when the board asks, I watch for its switch-back line from the transfer on. The watch is a TextWatch fed through a sawDeviceByte hook on every monitor: the conversations, MonitorUntilEnd, and the short waits here. For that, TextWatch moves to its own header. I send an ESC only once the line has actually appeared, so a stray ESC never reaches a board that did not ask. If the transfer did not end well, or an interrupt is pending, and the line has not come yet, I show device output for up to 1000 ms, or 500 ms when interrupted, ending early on the line. Those waits do not end on the interrupt. After switching to the console rate, I wait SWITCH_BACK_SETTLE_MS (100 ms), because U-Boot switches 50 ms after its line. Then I write the ESC and say so on the console. An after-step that sends an ESC after the line marks escWritten, so no second ESC goes out. Whether the switch happened at all is read by comparing serialPort.baudRate with the console rate just before the transfer.

Two edge cases need care. A SetUARTBaudRate step can cut a server's wait short when interrupted, so the conversation checks PendingInterrupt right after it. U-Boot refuses a rate missing from its baud table, and then neither its switch line nor anything else comes. So the monitor gains a refusal watch (EndMonitorOnRefusal, MONITOR_REFUSAL_SEEN) on wait steps. The refusal yields CONVERSATION_RATE_NOT_SUPPORTED, which maps to exit 6, with a hint. MonitorUntilEnd must handle the new outcome even though it never watches for it there. The watched texts come from a shared rate_switch_line header.

Separately, the {name} placeholder check runs before the port opens, using the last file of a batch. It turns a name containing a control byte or one of ; $ ` | & ' " into a usage error. The help text grows to describe that, the refusal under exit 6, and interrupt codes that hold whenever the signal came.

The test should run a board at 921600 for a long enough image. It should cover Ctrl-C, SIGTERM and SIGHUP (expecting 130, 143 and 129), a board cancel (2), and a block refused until ysend gives up (1). Each case should check, in order, the outcome line, the board's switch line and ysend's ESC line. It should then check that a following --uboot on the same board still works. Further tests should pin down the refusal's exit 6 and the placeholder refusal.